Three situations at program start and shutdown are not handled, or not checked, well enough. A terminal whose program is older than the shop's database must refuse before the login, naming both versions and telling the user to update this computer, and it must write nothing to the database. A user deleted at another terminal must lose his rights with his row and be sent back to the login with a reason. A SIGTERM that arrives during a backup must wait for the backup to finish, then exit cleanly with a whole backup file.

The start test suite already covers a user blocked at another terminal: his next window sends him back to the login with "Seu usuário foi bloqueado." I want the same level of coverage for three nearby cases that belong to the same version of the database and program. The upgrade tests move the newest version to 090, whose script removes the rights left behind by users deleted earlier. So deletion becomes something the start and the main window have to respect as well.

The first case is a database that is one version newer than this executable, because another computer in the shop was updated first. The danger is that the program checks the version only after some writing has happened. A login attempt bumps TENTATIVAS_LOGIN, and the start registers a terminal, logs access rows and seeds FORMULARIO and PERMISSAO_USUARIO. Any of these could touch a schema the older program does not understand. So the test takes a snapshot of the relation list, CONFIG_VERSAO, every CAD_USUARIO row, and the counts of LOG_SISTEMA, LOG_ACESSOS, CONFIG_TERMINAIS, FORMULARIO and PERMISSAO_USUARIO. It closes the shared connection so the program opens its own, and expects iniciar() to return 1 with no modal window at all. The single message must name both versions zero-padded to three digits. After the start, the snapshot must be identical, and ANA must still have two wrong tries and not be blocked. Setting the tries to 2 beforehand matters: a refused start that counted as a failed login would be visible in that count.

The second case mirrors the existing blocked test. BIA logs in with rights to clients and suppliers and opens the clients window. The other terminal then deletes her the way the users window probably does, under the administrators' guard, which must report no error. Her PERMISSAO_USUARIO rows must be gone right away, not left for a later upgrade. When she then opens suppliers, she gets "Seu usuário foi excluído." with the same follow-up text, and the program returns to the login. ANA logs in there, and her main window must show only one tab, so BIA's open window does not carry over. I poll with a timer until no modal is active and the user label no longer shows BIA. The poll is capped at 500 turns so a hang fails the test instead of blocking it.

The third case is the shutdown. The backup window refuses to close while its worker runs. A naive handler would either kill the process mid-write or keep retrying the close in a tight loop. I pause the worker at the checkpoint "servico.inicio" with a semaphore, and busy-yield until the worker has reached it. Then I deliver the signal the way the notifier does, by calling the main window's shutdown entry directly. That call must return at once, with the backup window still visible and still busy. After releasing the worker, the program must exit with code 0. The backup file must exist with a nonzero size, and no ".parcial" file may be left behind. That shows the write finished and the temporary file was renamed, not abandoned.

Some edge cases need care. The checkpoint handler has to be cleared after the run so later tests are not affected. The backup path is read before the click, and an empty path fails the test before the file is checked. Getting the main window from the backup window's parent may fail, so I assert it is not null. The newer-database message depends on the program's last known version, so I take that value from the upgrade runner rather than hard-coding it.